The test that stops a run at the very start of an execution checks only afterwards that the run ended quickly. When the stop is lost, the statement runs to its end, the shared run helper keeps waiting for up to two minutes, and the other rounds still run before anyone sees the failure. A lost stop should fail as soon as the run goes past about ten seconds, the run should still be stopped so it never outlives its window and recorder, and the remaining rounds should be skipped.

Today `RunBatch` creates the `MuliThread`, calls the `during` callback, and then waits up to 120000 ms for `w.RunCounter` to reach zero and the thread to go away. If that wait runs out, it calls `MuliThread::StopRun` and waits another 60000 ms, aborting if the run still has not ended. It returns nothing. `AStopAtTheVeryStartOfAnExecutionIsNotLost` wraps the call in a `QElapsedTimer` and then uses `EXPECT_LT(elapsed, 10000)`. So a lost stop is noticed only after the slow statement finishes or the two-minute limit passes. Because the check is an EXPECT, the loop then goes on with more rounds that are likely just as slow.

The timeout belongs in the helper, which already knows how to end a run that takes too long. I'll give `RunBatch` an `allowedMs` parameter that defaults to the current 120000, so other callers keep their limit. It will return whether the run ended in time. On a timeout it still stops the run and waits for it to end. A caller-side timer cannot do this, because it only measures the run after it is over. The test then passes 10000 and uses `ASSERT_TRUE` on the result. A failed round ends the test right away instead of running the remaining rounds, and the failure message says the statement went on past 10 s.

There are two details. First, the bound now starts after `during` returns, once the stop has been sent, not when the thread is created. That measures the stop itself rather than the wait for `StatementExecuting`. Second, when the stop really was lost, the second stop arrives while a long statement is running. The helper waits after that second stop before aborting, and I'll raise that wait from 60000 to 120000 so it does not abort when a slow cancel would have ended cleanly. `WaitFor` probably records its own failure on timeout, which fits the helper's comment that an overrun fails the test, but I still need to confirm that.

The test should show that a working stop ends well inside 10 s and records one statement with the message "用户已取消查询". A lost stop should show up as a single failure at the 10 s bound, not after minutes. I also need to check the other callers of `RunBatch`: ignoring the new return value is fine for them, since the default keeps their current limit.